The demo program produces sample pictures for axes, charts and colours, but none that shows formula typesetting: scripts, fractions, roots, limits, brackets, Greek letters, symbols and accents in several fonts. Add a formula sample, written as both PostScript and PNG, so that this rendering can be inspected and checked for regressions.

Each sample in main follows one pattern. A small static function calls open_plot with a device and file name, draws a page with a routine that lives in its own page module (charts_picture calls chart_pages from chart_pages.h), and then calls kavfin. I will follow that pattern and not inline the drawing calls in this file. That keeps the driver short and lets the formula page be maintained alongside the other page modules. So I need a new header and source pair exposing formula_page. The build probably also needs that new source listed so it links.

In main I will call the new function while imgfmt is still "IND", just after the charts picture. It produces formulas.ps and also formulas.png, because raster output shows font and accent placement differently from PostScript. It must come before imgfmt switches to "RGB" for the colours picture, so both files use indexed format. A test should check that both files are created and are not empty, and that the later outputs still appear.